A save file whose name is long, close to or at the directory's limit on name length, cannot be saved: its temporary file, named after the save with ".saving-" and six letters or digits on the end, has a name longer than the file system allows. Such a save should work like any other. A save killed mid-write should still leave a temporary that the next start removes, and that cleanup must touch nothing else, including another writer's temporary files of the same name.

Today the cleanup run at load assumes the temporary of a save is always the base name, then temporary_infix, then temporary_random_length letters or digits. is_temporary_name checks the base name and infix separately and then the random tail. For a base name near the name limit, base plus infix plus six characters runs past it, so the writer cannot create its temporary and the save fails. The file writer, probably in platform/file_write.h, already has a short form for names too long for this, through temporary_stem(dir, name, infix). I want the cleanup to use that same rule, so a save's name and the cleanup's idea of its leftovers cannot drift apart.

So remove_stale_temporaries computes the stem once, from the directory, the base name and ".saving-", and is_temporary_name only checks that prefix and then six letters or digits. I would rather not keep a separate copy of the shortening rule here, since a second copy is exactly what lets the names diverge. The length of the random tail probably now comes from the writer's header as well, which needs a look. The infix stays part of what goes into the stem, so a ".writing-" temporary of the same long name gets a different stem and is left alone. The doc comment on load_game should mention the short form.

The test should use a name of 245 characters and one at the directory's own limit. In each case it checks that a new file saves at once with nothing refused, and plants another writer's ".writing-" temporary. A child process with a small file-size limit then kills a save mid-write. That must leave exactly one extra file, starting with the ".saving-" stem and six characters longer. The next load must remove it and keep the other writer's file byte for byte, and a later save must still succeed.